The party-games websocket client ignores every TLS certificate error and connects anyway, even where the box is set to verify certificates. It should follow the same certificate policy as the HTTP exchanges, refusing a bad certificate when told to verify. Until then, the verification setting has no effect on the party connection.

Right now PartyStationClient's sslErrors handler logs the errors at Trace level and calls ignoreSslErrors() no matter what, so a self-signed, expired or wrong-host certificate never stops the handshake. The notifications receiver is moving to tq::TlsPolicy, which reads the mode from its context's store at each opening. The party client has no context to read "Network"/"verifyCertificates" from, so the mode has to come in from outside through a setter. I keep a tlsMode member in the private class, defaulting to AcceptAll so existing callers behave as before. The handler asks TlsPolicy::refusal with the errors and that mode. If it returns a refusal, I log it as a Warning and do not ignore the errors, so Qt ends the handshake and the usual reopen path retries. Otherwise I ignore the errors as today.

Callers that know the setting still need to call the setter, probably before startListen(), and that needs a look. A test should run the party client against a TLS websocket server. With the default mode and a self-signed certificate, it should connect. With verify set, a self-signed certificate should not connect, and a good certificate should.